When the program quits while a recording deletion is under way on a hung or very slow file system, the deleter's destructor joins its thread and waits as long as the deletion takes. Quitting can then hang indefinitely. Quit should still let every requested deletion finish when it can, but it should wait only a short, bounded time. If a deletion is stuck, the program should close anyway and leave that deletion to finish on its own or end with the process.

Today the destructor of RecordingDeleter sets stopping_, wakes the thread and calls thread_.join() with no limit. The thread captures `this` and works directly on the members: the mutex, the condition variables, the job deque, current_, lines_, and so on. Stalling in one unlink or rename therefore stalls the destructor. The obvious alternative is to bound the wait with waitUntilDone and then detach. That fails with the current layout, because a detached thread would go on touching members of an object that has just been destroyed. So the state the thread needs has to outlive the deleter. I'll move it into a private Shared struct, defined only in the source file, and hold it through a shared_ptr. The thread gets its own copy of that pointer by running a static Shared::run that takes the shared_ptr instead of `this`. That also lets the header drop condition_variable, deque and mutex in favour of memory.

The destructor will set stopping and notify as it does now, return at once if no thread was ever started, and otherwise call waitUntilDone(kStopWait) with kStopWait set to five seconds. It joins if the wait finishes in time and detaches if not. Because the wait is on idle-or-done, an ordinary quit still finishes every queued job. The constructor can no longer be defaulted, since it has to create Shared. busy(), takeLines(), the setters and request() all move onto shared_. A test should check that destruction still completes queued deletions, and that with a remover that blocks, destruction returns in roughly kStopWait, the detached thread then finishes without crashing, and its late lines are dropped.